A new test of how a shown editor repaints after each key needs to compare draw-line layouts, the same way the existing corpus editing test does. The layout dump helper is private to that one test file. It should be available from the shared edit test support so both tests can use one copy.

The corpus editing test has a file-local DumpLayout. It walks DrawItem(0..DrawItemCount()-1) of a TCustomRPFormattedData. For each draw item it writes one line: a "/" or a space depending on FromNewLine, then Left,Top, then WidthxHeight, then the item number, offset and length. The upcoming paint-after-key test also compares layouts, checking the editor after every key against a freshly formatted control. Copying the function into that test would let the two formats drift apart, which would make dump comparisons between the tests misleading. So I'm moving it into EditTestSupport and keeping the output format exactly the same.

To do that, the support file needs RPDrawLines.h so it can see TRPDrawLineInfo. The header also needs a declaration, which I still have to add. The old definition in the corpus test has to go, or the linker will find it defined twice. The corpus test should still produce identical dumps afterwards, and that is the check that the move changed nothing.